Get_Locfile_Channels, which counts the channels in the montage file that LOCFILE names, sits among the environment and stream utilities rather than with the montage reader. It should live with the montage code, with its return codes documented alongside Read_Montage and Load_Locfile_Montage.

Today Get_Locfile_Channels sits in the environment utilities source. It reads LOCFILE, opens the file and scans words for the first CHANNELS, with its own case-insensitive compare. It returns the number, or -1 when LOCFILE is unset, -2 when memory runs out, and -3 when the file cannot be read or has no number that converts. It is really a montage-file question, so I am moving it into the montage reader. There it can probably use the reader's is_keyword compare and the field readers from the fields header. In the montage header I am declaring it with those codes, noting that //LAYOUT plays no part and that, like Read_Montage, it never prints. I am not reusing Read_Montage because the count must not depend on the full parse succeeding.

Callers that included the environment header for this function still need a look. Tests should pin down several cases. The first CHANNELS wins, even before //LAYOUT. Lower case and hex such as 0x1e are accepted. CR LF files work. A missing number, no CHANNELS at all, or a value beyond int gives -3. The shared eeg30dos.loc gives 30. A missing file gives -3, an unset LOCFILE gives -1, and a path longer than 80 bytes still works.